The paint converter treats a source skin's lettering and logos as detail when they happen to look line-like. It then carries them onto the neutral body paint, and it leaves them on the parts that keep the skin's own colours. Sponsor names and numbers of the source car should not survive. Users need a way to list a model's known decal rectangles so those areas are neither kept nor shown.

Right now AnalysePaint takes only the skin and the body triangles. It decides per texel what is a panel line, a vent or plain paint. Connected runs count as lines when they are long and sparse, and that fill-ratio test lets some lettering through. There is also no way to blank the decals on pieces that reuse the skin image directly. Guessing decals from pixels alone is unreliable. So I want an explicit per-model list in media/car_decals.txt. Each line gives MODEL LEFT TOP RIGHT BOTTOM WHAT, in units of a 1024-texel skin. ReadDecalAreas reads the file and keeps only the lines for the requested model, stored as fractions, so the list works at any skin resolution. It skips '#' comments and blank lines. It rejects a line with an out-of-range or inverted rectangle and reports the line number.

TexelsOf turns a fraction rectangle into clamped texel bounds. It floors the left and top edges, ceils the right and bottom, and grows the box by a margin for soft edges. The margin scales with the skin width and is never less than one texel. AnalysePaint gets a decals parameter and clears kept inside those areas. SkinWithoutDecals fills the areas with analysis.paint. The gen_car tool's usage gains DECAL_LIST, and every caller of AnalysePaint has to pass the list. Tests should pin down the clamping at the picture edges, the margin at small widths, the model filtering, and the rejection of malformed lines.